The weak-password warning rates the password in the wrong form. It converts the Windows-1252 bytes to UTF-8 before estimating strength, but an attacker guesses the Windows-1252 bytes that are actually hashed. The warning should rate exactly those bytes, so it describes the real password.

At present, WarnIfWeak copies the Windows-1252 password bytes into a UTF-8 Secret with Windows1252ToUtf8, because zxcvbn reads UTF-8. It passes that text to EstimateStrength. The estimator no longer uses zxcvbn. It now takes the Windows-1252 bytes the password is hashed as, and it caps the estimate by brute force over the password's own length and characters. If I kept the conversion, any character above ASCII would become two or three bytes. That would inflate the length and skew the character count the cap uses. The estimate would then describe a string an attacker never tries.

The fix is to pass password.View() directly and drop the conversion buffer. The check for an empty password still comes first, and the rule that Fair or better stays quiet is unchanged. A test should check that a password with accented Windows-1252 characters gets the same rating as EstimateStrength gives its raw bytes.